Every command handler reaches into one flat run state that mixes the parsed command line (arguments, switch letter, input name, option flags), the input side (reader, size, stat, base name, folder) and the output side (writer, file). Nothing says which field belongs to which part, and helpers such as the quoted-string argument parser take the whole state when they only need the command line. I want the state grouped by what it describes, with the line-oriented commands (per-line delete and insert, tab conversion) using that grouping. Their behaviour, usage checks and messages must stay exactly as they are.

Today the per-line handlers read everything straight off `RunState`. `runDeletePerLine` and `runInsertPerLine` scan `s.args`, stream from `*s.input` to `*s.output`, and report a count. `runTabConversion` also picks `blanksToTabs` or `tabsToBlanks` by comparing `s.switchLetter` with 't'. `stringInto(s, str)` receives the whole state, although decoding a quoted argument probably only needs what came from the command line. Nothing in the type separates what the user asked for from the open input and output, so each handler carries all of it.

I am splitting the state into three parts. One holds the parsed command: args, switch letter, input name, filter and no-index flags. One holds the input: reader, size, stat, base, folder. One holds the output: writer, file. I prefer this to adding accessor functions over the flat struct, because accessors would keep every field visible to every caller. Nested members make each dependency plain at the point of use. They also let `stringInto` take only the command part, and with a narrower parameter that helper can no longer reach the streams. Shared items such as `pieces`, `message` and `streamOptions` stay at the top level.

This is a rename only, so nothing else in these handlers should change. The usage checks stay the same: fewer than two values or a negative column, an empty string or a repeat below 1, an overflowing repeat product, and a tab length below 2. The `kLineEnd` fallback from `checkedSum` stays, as do the cap on the tab length at 2^62 and the message formats. The `'t'` test on the switch letter decides the direction exactly as before.

The same field moves have to happen in every handler. That covers the bit rewrite, transpose, crop/remove/extract, split, replace and insert-at-offset handlers. It also covers `resizeIntoNewFile`, which uses the output file's descriptor and the input's stat. Wherever `RunState` is filled in, probably the command dispatcher, needs a look too. The compiler will catch any reference still using the old flat names. For tests, I want the existing command-level cases to pin the exact output bytes and the deletion, insertion and tab counts in the messages. They should include a length below 1, a repeat that overflows and tab lengths at both bounds, so the regrouping is shown to change nothing.